Opening a saved scenario accepts any finite start age on a live event, so a file with an event starting at, say, minus a billion years loads without complaint. The years since an event's start are counted one at a time, so a value like that can stall the program. Opening a file should refuse a live event whose startAge falls outside 0 to the plan's maximum age, and name the field, just as it already does for the initial values' ages.

Today `CheckLoadedScenario` passes each live event's floats, the ages included, through `Checker::Finite` only. NaN and infinities are refused, but any finite startAge gets through. Since the years since an event starts are counted one by one, an absurd finite value is as harmful as an infinite one. `Checker::Age` already does the range check I want, first calling Finite and then testing inclusive bounds of MinPlanAge to MaxPlanAge, with a message naming both ends. Rather than write a second range check, I'll give `Age` an optional lower bound that defaults to MinPlanAge. The existing callers keep their behaviour, and the event check passes 0. I'm using 0 rather than MinPlanAge because an event's start age probably isn't tied to the plan's minimum age, and being stricter there could refuse files that load today. Both bounds are cast to float for the comparison, and the error message has to report the lower bound actually used, not MinPlanAge.

The table comment at the top gets a row for live events' startAge, 0..120, refused. In the tests, `FillScenario` should give each event a plausible startAge (40 plus its index) so a valid scenario still comes back with an empty problem. The refusal table needs an `events[1].startAge` entry at -1e9f. That value is finite, so it pins down the range check rather than the finiteness check that `-inf` on events[0] already exercises.